The verify command checks the payload, the header totals and the licence region, but it does not look at the stub's profile region, which holds the vendor's settings. An installer whose profile region is damaged can pass verify even though it would refuse to start. So can one whose settings build would refuse. Verify should fail on both, so that a passing installer is one build could have made.

Today run_verify goes through the installer's own checks in order and then the header totals. Last it calls require_installer_stub, which covers the licence region. The profile region is not examined at all. The stub now carries vendor settings that build writes through write_stub_profile: title, default directory, recommended roots and so on. An installer with a broken region, or one with settings build would have rejected, still gets through verify. I'll call require_installer_profile after the stub check, so that a damaged payload is still named first, by the message the installer would stop with. The installer itself accepts any region that is merely sound. Build promises more than that, so a written region also has to pass profile_settings_problem from vendor_profile.h. If it doesn't, verify fails and says build refuses such a setting. An unwritten region has no settings to judge and passes that second check.

Tests should cover four cases. A damaged region fails verify. A sound region with a default directory the screen questions, or with a line that is too long, fails with the "build refuses such a setting" wording. An unwritten region passes. A stub without the region, or with its marker more than once, needs a check of what require_installer_profile does with it. The header comment gets a line for the new final step.